The small bitmap next to the "Sample View" and "Bpn View" buttons in the view switcher never shows up; the area stays blank. The view switcher should display its bitmap like the rest of the dialog's decoration, so the panel looks complete.

The view switcher's picture item is an SS_BITMAP static with empty text and IDB_VIEW_SWITCHER in the control-ID slot. A bitmap static takes the image to load from its window text, so empty text means nothing is loaded. IDB_VIEW_SWITCHER is a bitmap resource identifier, and putting it in the control-ID position does not tell the control what to draw. My fix is to give the text the ordinal form "#138", which resource lookup treats as integer resource 138. The control ID becomes IDC_STATIC, because nothing should address this decoration by ID.

I prefer this to sending STM_SETIMAGE after creation because it keeps the item declarative in the kViewSwitcherItems table, with no extra setup code. I still need to check that 138 really is the value of IDB_VIEW_SWITCHER in the resource header; if it is, writing the number as a literal is probably only to fit the string field. I also need to check that whatever builds controls from QN_DLGITEM passes the text through unchanged and creates them with the module instance that holds the bitmap. A test should create the view switcher and confirm the static's STM_GETIMAGE returns a non-null bitmap.